Instruction translators currently get a mutable Recompiler and write into it as they go. For example, the FPU translator itself records untranslated instructions and emits the trap. This makes translation order-dependent and hard to reason about. Translators should treat the recompiler as read-only. Refusals and wait-loop findings should go back to the caller, so that every translator has one shape. The conditional-jump and setcc declarations in this header need to follow the same shape as the rest of the dispatch table.

Right now translate_jcc and translate_setcc take a mutable Recompiler&, return Status, and are declared next to compare_shortcut and append_compare_shortcut, which also take Recompiler& even though they only read it. In the implementation, compare_shortcut only goes through shortcut_target, which decodes the next instruction. So all four can take const Recompiler&. The one thing jcc actually produces besides text is what append_branch learns about the branch target. That now goes through a WaitLoopSink that the caller passes in, instead of being written into rc. setcc has no use for the sink but still takes it as an unnamed parameter, so that both functions fit the common translator signature declared in recomp_dispatch.h. That header has to be included here now for InsnStatus and WaitLoopSink.

I prefer passing the sink explicitly over keeping rc mutable just for jcc. Leaving one translator mutable would split the dispatch table into two signatures. The other integer, string and FPU translators are moving to the same shape, and the FPU one now returns a Refusal instead of touching rc.untranslated. The error("instruction non gérée") returns stay as they are and presumably convert to InsnStatus. Tests should check that jcc output and the fz shortcut text are unchanged, and that a wait loop detected on a jcc target still reaches the caller through the sink.